When a configuration file has been saved as Unicode by a text editor, with a UTF-8 byte-order mark or as UTF-16 in either byte order, our save over it has to keep that encoding. The editor must still open the file the same way, and the lines we do not touch must stay intact. The save fuzz target today only checks that the settings read back as the reading rules say. It should also check that a save over the fuzzed file keeps the byte-order mark, and that an odd last byte of UTF-16 text stays last.

The fuzz target loads the fuzzed content as a config text, saves the settings over that same content with ConfigFileText, and reads the result back to compare settings. That comparison is blind to the encoding. A save could drop a byte-order mark, or write UTF-8 into a UTF-16 file, and the settings would still read back correctly as long as the reader copes. So I want a separate invariant on the saved bytes, checked before ReadBack.

I keep the check plain. MarkOf looks at the start of a text and returns whichever entry of ini::kEncodingMarks it begins with, or an empty view. Using the table from TextEncoding.h, rather than spelling out the three byte sequences again here, keeps the target in step with what the decoder actually recognises. KeepsTheEncoding requires that the saved text starts with the same mark as the original. When that mark is two bytes long, the file is UTF-16, and if the original also has an odd length, its last byte is a stray that the merger holds back and writes last. In that case the saved text must also have an odd length and end in the same byte. Ordering does not matter when looking up a mark: the UTF-16 marks are only two bytes and cannot be mistaken for the three-byte UTF-8 mark, so the first match is the only one.

I do not try to re-encode or compare the kept lines byte for byte. That is the unit test's job, and it would mean duplicating the encoder. The check has to hold for every input LoadConfigText accepts, including files with no mark, where both sides yield "". To make it work I hold the saved text in a local string, pass it to the check, and only then read it back. The file comment gains a sentence saying what is now promised.